The console model holds the batch tab's state itself. It keeps the whole-batch fields, the date, the sheet values and the sheet grid as a bare panel, and it carries its own setters and choosers for them. The same model also covers the channels, the tests, the run loop and saving, so it is large and harder to follow. The batch entry should become a self-contained part that announces its own changes. The console should keep only a read-only view of the panel for saving and the views. The operator-visible behaviour should stay the same.

Today the console owns a BatchPanel directly. Its setBatchField and setSheetValue methods call enterBatchField and enterSheetValue and then emit changed. The console also declares chooseBatchField and chooseBatchDate. Beyond that, the console pokes the panel in several places: load sets the serial, the VF field and the date and initialises the grid, mirrorSerial copies the test number, run clears the sheet results and sets VF for TV tests, and save2Click formats stored tr, vm and vt into grid columns 4 to 6. The batch rules are spread across the console's files, and the header has to pull in the panel.

I want to move all of that into a BatchEntry object that the console owns in place of the panel. It should have intent-level operations: begin with a serial, VF and date; followSerial; testedAt; clearResults; showStored. It should emit its own changed signal, and the console connects that to its own changed signal. Typing into the batch tab then still refreshes everything, and the console no longer has to emit by hand after each edit. The header exposes batchEntry() for the views to drive, and keeps a const batch() that forwards to the entry's panel, so saving and readers do not change. Plain delegating wrappers in the console would be lighter, but they keep the batch logic in the console, which is the problem. The QTimer include looks unused in the header, so I can drop it once the batch include changes.

The views that called the removed setters and choosers need moving to batchEntry(). Tests should pin down these things:
- begin fills serial, VF, date and the grid exactly as load did.
- showStored formats to two decimals, and leaves the cell blank when the text is not numeric.
- clearResults runs only when lastCh is 2.
- An edit through the entry makes the console emit changed.